Reading from a network connection blocks until the full requested size has arrived, so the decoder and the main loop stall waiting on the network even when some data is already there. A socket read should hand back whatever has arrived.

Today TSocketStream::Read keeps calling recv in a loop until done reaches size. It stops early only when recv returns 0 or fails with something other than EINTR. A decoder that asks for a large buffer therefore waits for the whole buffer, or for the connection to close or time out, before it gets any bytes. That holds up the main loop longer than the network requires. The decoder already asks again when it wants more, so filling the buffer inside Read is unnecessary. I am changing Read to make one recv call, retried only on EINTR, and to return whatever that call delivers. A return of 0 means the connection has ended.

Edge cases. A zero size has to return 0 right away without calling recv. Without that check, a 0 from recv would look like the end of the stream. A negative or zero result from recv returns 0 and leaves received_ unchanged. Only n gets added to received_, so Tell stays accurate. The TByteStream contract comment needs updating: fewer bytes no longer means end of data for a connection. The TSocketStream header should describe the new behaviour too. Callers that treated a short read as the end of the stream probably need a look. A test should check three things. A partial arrival is returned at once. A later call gets the rest. A closed peer yields 0.